The C++ sources and tests do not follow one consistent layout. Line widths differ, binary operators sit at the end of wrapped lines, includes are in mixed orders, and short functions are sometimes split and sometimes not. We want the whole tree brought to a single agreed formatter style, so that later changes show only real edits and nobody hand-formats or argues about layout.

This test support header has the same drift as the rest of the tree. "tests/support/qtgtest.h" sits after <memory> and <ostream>. linhaCadban wraps its concatenation with the + at the end of the first line. The helper that checks the transaction log is clean wraps an EXPECT_TRUE that fits within the wider limit we are moving to. Other files show the same pattern: tightly bin-packed initializer lists, and one-line functions such as irmao spread over several lines. I am applying the formatter across the project rather than fixing spots by hand. A hand pass would drift again, while a single configured style can be rerun and checked.

Nothing here may change behaviour, so the risk is small but real. Moving qtgtest.h above the standard headers only works if that header is self-contained. It probably is, but that still needs a look. Braced initializer lists such as the CasoSobrescrita table must keep their element order when they are split one per line. The operator and string text in linhaCadban must stay exactly the same. A test should confirm the build and the existing suites still pass unchanged, and a formatter check should report no differences afterwards.